Exporting a large proposal report to PDF holds the whole document in memory several times over: once inside the PDF library and again as one big byte array before it reaches the file. The export should write the PDF to the file without building that extra full copy.

Right now `GravarInteiro` takes a `QByteArray` that comes from `TEscritorPdf::Documento()`. That method saves the document into libharu's stream, allocates a buffer the size of the whole stream, reads everything into it, and returns it. The export then writes that buffer to the device from `TvoGravacaoSegura` in one call. For a big report, the full PDF sits in the library stream and in the `QByteArray` at the same time.

I plan to have the writer stream straight into a `QIODevice`. `GravarInteiro` will take the `TEscritorPdf` and pass it the device from `gravacao.Abrir()`. The writer reads the stream in chunks of up to 1 MiB and writes each one. `HPDF_ReadFromStream` can return `HPDF_STREAM_EOF` on the last read, so only other non-OK codes should count as errors. A read that returns zero bytes before the expected size is reached has to be an error, or the loop never ends. A short write throws, and the existing catch here still wraps it with the file path, because the write-size check moves into the writer.

The tests and the benchmark that call `Documento()` need to switch to writing into a `QFile` or a `QBuffer`. A test should check that an earlier library failure still makes `Gravar` throw.